When two desks save payments for the same company at nearly the same moment, a payment number can be given twice. This happens when the other desk has already written a payment with that number but has not committed it yet, because it is still being settled. It happens the same way when an edited payment is moved into another month. A subscriber moved to another company while the "Dodaj wpłatę" dialog is open should have the payment booked and numbered under the new company, and the operator should be told that number. A payout should be checked against the balance at the moment of "Zapisz", and Esc should act as "Anuluj". Nothing should be held while the dialog waits. These cases need tests with two workstations.

Today `TOplataDane::NumberTaken` asks `NumberTextInUse('O', NumerTxt, Index)`. It runs on this desk's session, so it probably sees only committed rows plus this desk's own. Suppose another desk has inserted a payment with the proposed `O_NUMERTXT` and is still settling it inside its transaction. Our check then says the number is free. `StoreNewOplata` inserts the row under that number, and once both commit the same number exists twice. `TNumberReservation` serialises numbering of the period, but the collision here is a row that is already written. The reservation alone does not catch it.

The fix I have in mind for the check is to count `Oplaty` rows with that `O_NUMERTXT` and a different `O_INDEX`, read past this desk's transaction isolation. A row written but not yet committed elsewhere then counts as taken. I would rather do this than wait for a unique-key failure and retry. A retry still ends in a number the operator was not told about, and imported databases are known to hold duplicate numbers, so a unique index is not an option. Reading uncommitted rows may show a number that the other desk later rolls back. That only skips a number, which is harmless. A duplicate is not.

`StoreNewOplata` also reads `U_SALDO` only under `for update`. The dialog's `Podmiot` is whatever held when it opened. If another desk moves the subscriber to company 2 meanwhile, the payment is still stamped and numbered under company 1. I will read `U_PODMIOT` in the same locked select. When it differs, the payment takes the current company and that company's number, and the number actually given goes into the message the operator sees. That reuses the existing Taken/Given reporting in `TNewOplataSaved`.

The edit path, `SaveEditedOplata`, moves a payment into a new month and gets a fresh number there. Its taken check presumably goes through the same `NumberTaken`, so the same fix should cover it. I still need to confirm the edit path has no second, separate check.

The tests have to reproduce an uncommitted row on another session. A `TOtherWorkstation` opens a transaction with `TTransactionGuard` and inserts a payment carrying the proposed number. A thread commits it after 1500 ms, because our settlement may legitimately block on that desk's locks. Committing from the main thread would deadlock the test. A `qScopeGuard` joins the thread even if an assertion returns early.

For a new payment, the test asserts:
- it is stored;
- `Number.Taken` is the proposed number and `Number.Given` is the one written;
- exactly one row carries the proposed number, and it belongs to the other desk's subscriber;
- ours is number 2 for the period.

The edit case asserts the same row counts and number 2 for a payment moved from last month to today, but not `Number.Taken` or `Number.Given`.

The company test changes `U_PODMIOT` from the other desk while the dialog is open. It expects `O_PODMIOT` 2, the first number of company 2, a number different from the proposed one, and one message containing it.

The payout test is table-driven. In the first case, a payment committed elsewhere makes room for a -60 payout. In the second, a payout elsewhere leaves too little, so a -20 payout is refused with "Wypłata przekracza wartość aktualnej nadpłaty na koncie klienta.". In the third, Esc logs "Anulowane dodanie wpłaty". In every case the test checks that this session is not in a transaction while the dialog waits or afterwards. `WaitForLocksAtMost(2)` keeps any accidental lock holding from hanging the run. The new `RunLocks.h` include probably supports the uncommitted read or that lock timeout; I will check which.